The box sweep used to move cargo through each room takes shortcuts so that long moves cost less than stepping through every sub-step against every solid box. Nothing currently checks that those shortcuts give the same answer as the plain rule. That rule splits the move into sub-steps of at most 0.08 units, capped at 128 sub-steps, and clips each axis in turn against all boxes. I want coverage proving that long and blocked sweeps in every room end at bit-identical positions to the plain rule. A drift of even one ulp would break deterministic replays.

sweep_box takes a start, a target, a box size and a view of boxes, and returns where the box ends up. The tests near it, such as the NearBoxes cases, only look at whole flights in small hand-built wall layouts. They do not check a single sweep, long or short, against the straightforward definition. If sweep_box culls boxes or merges sub-steps to save time, any rounding or ordering difference would go unnoticed until a replay diverges.

I will write a reference in the test that follows the rule literally. It takes the displacement, sets n to ceil(length / 0.08) clamped to between 1 and 128, and divides each component by n. For each of the n sub-steps it calls clip_axis on x, then y, then z against the full box list, writing each result back before moving to the next axis. That order matters, because clip_axis sees the updated position from earlier axes. The reference has no shortcuts, so it is the oracle. I will not reuse any of sweep_box's internals in it. That would only compare the shortcut with itself.

For inputs, every room from make_level up to ROOM_COUNT gives real geometry through solid_boxes(level).view(). From each cargo start I fire 24 directions spread about 0.26 radians apart around the vertical, each with a slight upward part. The length grows with k from about 1 to 25 units, so the set covers short moves, moves that hit the 128 sub-step cap, and moves that run into walls or ceilings. I need a realistic body size, so I will add a MAIN_SIZE constant of 1.15 by 0.85 by 0.85. std::clamp needs the algorithm header.

The comparison has to be exact. I will wrap both end points in a cargo with make_cargo and compare body_bits. That compares bit patterns, so it also catches differences like signed zero. SCOPED_TRACE on the room and streaming k into the message show which case failed. I use ASSERT_EQ so one room's failure does not flood the output.